When a melody repeats a note, a singer with a slow, wide vibrato can lose the repeat. The swing back of the vibrato inside the first, held note reads as a legato step (an onset with no rise in level). The onset coordinator ties the repeated note to that step, so the repeat is taken too early and takes the place of the next note. A note sung again should only be matched to a real attack. A different note should still be allowed to follow a step.

In OnsetCoordinatorHeuristic::process, after removeSpuriousOnsets, I search the onsets for the one that lies near the note's offset, from note.offset minus m_lookBack to note.offset plus m_lookAhead, walking back from the newest. If none is found, I search forward for an onset inside the run, up to its end. Neither search looks at the onset's rise. A legato step with rise of zero counts the same as an attack. For a new note that is right, because legato changes of pitch have no attack. For the same note as the last one taken, though, a step cannot be a new start. It is most likely the vibrato swinging back to the centre.

So I want to know, before either search, whether the last entry in mp_detector->m_notes has the same note as the candidate. If it does, both loops skip onsets whose rise is at or below zero. The `taken` reference is already declared further down for the silence check. I move it up so that both places use it. I filter per onset rather than rejecting the note outright, so that a real attack later in the window can still be found. If nothing with a rise is found, the later paths run as before. That includes the steady-run-after-silence fallback. I should check that this fallback cannot re-admit the vibrato case, though its condition needs silence since the last note began.

The test should cover several cases with a C taken first and an onset at 1.4 s. A C offered again there is rejected when that onset is a step. It is accepted when the onset is an attack. A D at a step is still accepted. A C at a step is rejected even when the melody puts the repeat close by.